When a row write during the define stage never gets "OK" back from the supply, the stage fails with only "Define failed !". The operator isn't told which row failed or what the supply answered, so diagnosing a bad unit or connection is guesswork. Failures should name the row and the reply.

Right now WriteRow loops over the attempts. It returns true on a reply that starts with "OK" and returns false as soon as c_.step_failed() is set. Otherwise it quietly returns false and throws away the last reply. Each caller then decides how to fail. WriteSerialRows calls c_.Fail(kDefineFailed) unless the step has already failed. WriteBaseData returns if the stage was stopped, and otherwise shows a message before calling Fail. Neither caller can report the row or what came back, because WriteRow keeps the reply to itself. So I'll keep the last reply in WriteRow, have it do the failing itself, and build the cause with c_.ExchangeCause, naming the row address, "SEEP" and the attempt count.

The two callers still present failures differently. Rather than push the reply back out to them, I'll pass a message_first flag. When it is set, WriteRow keeps the base-data behaviour: ShowMessage(kDefineFailed), then Fail, then the cause goes into status_prompt. When it is not set, as for the serial rows, it calls Fail(kDefineFailed, cause). A stop still returns false without any failing or message. Tests should cover four things: an exhausted serial row and an exhausted base-data row each name the row and the reply, a stop mid-write produces no message, and an "OK" on the second attempt passes.